The keyboard shortcut list labels its third column "Menu", but that column says where each shortcut applies, which is probably not always a menu. The heading misleads users. It should be a neutral heading that fits every entry in the column.

ShortcutListDialog fills its tree with three columns, headed "Command", "Keys" and "Menu". Each row is built from a ShortcutEntry's command, keys and place. The field is called place, not menu, so the data probably covers more than menu items, for example a dialog or the canvas. The heading promises something narrower than what the rows hold. I could split the entries or rename the field. Changing the column heading to "Where" fixes what the user sees without touching the entry type or the code that builds the entries.

The heading still goes through tr(), so the translation files need a look: the old "Menu" source text becomes obsolete, and any translations need a new entry. The column count, object name and accessible name stay the same. A test should check that the list has three columns and that the third header reads "Where".